A grid cell currently stores the rectangle where the painter last drew it, and it also carries a free `Tag` integer. That puts paint state inside the data model. The drawn rectangle should belong to the drawer's paint layout, so a cell holds only its content and formatting. Hit-testing, the in-place editor and tests should read the rectangle from the layout.

Today `TGanttCell` exposes a public `FDrawedRect`, which is (-1, -1, -1, -1) until the cell is drawn, and a public `Tag`. The grid painter writes the rectangle. Hit-testing in `GridObjectAt`, editor placement in `TGanttEditorControls::CreateControl` and several tests read it straight off the cell. `Assign` copies `Tag` but not the rectangle, so the model already treats the rectangle as something it does not own. The paint layout already records the drawn state of rows and bars, so the cell's rectangle belongs there too. I'm removing both members. I'm also rewording the `Assign` comment, because `Tag` is no longer copied and the cell no longer knows where it was drawn.

Every reader moves to the layout. `GridObjectAt` uses `Layout().CellRect(row, column)`, and the other readers use a `PaintedCellRect(chart, cell)` helper. Tests write the rectangle through `PaintLayout()->SetCellRect` and no longer set it on the cell. The sentinel behaviour still matters: a cell that has not been drawn must report the sentinel rectangle, so the editor refuses to open and the paint-pipeline checks stay valid. The `Assign` test should drop its `Tag` and rectangle expectations. It should still check that `Assign(nullptr)` leaves the target unchanged, now by looking at its text.